The plot and graph scale labels break down when the entered scale is very large. When the middle value plus a multiple of the division overflows a single, the outer labels come out as infinity instead of a number. Very large values that do fit print with a long tail of binary-expansion digits rather than the seven digits a single actually holds. The time axis has the same overflow problem when the plot time is huge. Every label should read as its plain number, with a single's seven significant digits, no matter how large the scale is.

Today the callers in the plot and graph windows compute each scale label value as mid + float(i) * small in single precision and pass the result to ScaleLabel(float). The time labels work the same way, with float(j) * time / 10.0f going to TimeLabel(float). If the division is large, the outer labels go past a single's range. The value becomes infinite and QString::number prints it as text that is not a number.

Even when the value stays finite, there is a second problem. SingleDigits rounds it to seven digits, but the result is a double, and 'f' formatting writes out that double's full binary expansion. A value near 3e38 then prints with meaningless digits where zeros belong.

I want to keep the single-precision reckoning wherever it works, so that ordinary labels don't change. The plan is two small helpers, ScaleLabelValue and TimeLabelValue. Each computes the label value in float first and falls back to double only when the float result is not finite. Note that j * time overflows before the division by 10, so the time fallback has to do the whole expression in double. ScaleLabel and TimeLabel then take double. SingleDigits takes double too, so it still rounds to seven digits without first squeezing the value back into a float, which would overflow again.

For formatting, I'll add FixedDigits. Below 1e15 in magnitude, plain 'f' on the rounded value is exact enough, so I keep it there. At and above 1e15, I take the seven digits from 'e' formatting with six decimals and strip the point and the sign. I left-justify them with zeros to exponent + 1 places, then append the decimals as zeros and put the sign back. The existing behaviour stays on top of this: the point kept when decimals is 0, the "-0.0" guard, and TimeLabel's trailing-zero trimming and leading-zero removal. The header comments need updating to say "a single's seven digits", and all three call sites have to switch to the new value helpers.

Tests should pin down several cases. A huge middle value with a large division, where the outer labels overflow a single, must read as its number, negative included. A large finite value must print as seven significant digits followed by zeros. Decimals above 0 on such a value must give a string of zero decimals. A time label at a plot time near a single's limit must work, and ordinary small labels must stay exactly as before.